The keyboard widget's per-key state record carries two fields, value0 and flag4, that the keyboard never reads. It only stores them and compares them, and it still insists on a fixed 16-byte size. Every caller filling a KeysStateMap has to carry these meaningless values along. The widget's private helpers are also named in UpperCamelCase, unlike the rest of its Qt-style API. I want the record to hold only what the keyboard actually uses, and the helper naming made consistent. The goal is code that is easier to read and to feed, with no change in how keys are drawn, played or exposed to screen readers.

KeyStateRecord today holds value0, flag4, played, mark and dirty, and SameState compares everything except dirty. The comment admits that value0 and flag4 belong to the callers and that the keyboard only stores and compares them. The static_assert pins the record at 16 bytes, which only matters if something depends on that layout. Nothing in the keyboard does. I'll drop both fields and the assert. SameState then compares played and mark only, which is all the painting and accessibility logic cares about. The size will change, so the assert has to go rather than be updated. Before I finish, I still need to check the code that fills KeysStateMap. Any caller setting value0 or flag4 will stop compiling and needs those assignments removed. Any caller that relied on a value0 difference to force a repaint would quietly lose that repaint. I expect there is none, but I want to confirm it.

While I'm in the header, I'll rename the private helpers to lowerCamelCase to match the Qt convention the public slots and signals already follow. That covers keyAt, groupOf, keyRegion, dirtyRegion, markDirty, markStateChanged, repaintDirtyKeys, releaseHeldKey, clickKey, pictureSetOf and groupHasDirtyKey. Geometry becomes keyGeometry rather than plain geometry, to avoid confusion with QWidget::geometry(). The free helpers and the shared-pictures struct in the implementation file get the same treatment. KeyboardAccessible reaches into the widget for keyAt and clickKey, so its calls and its own KeyboardWidget accessor change with it. I'm renaming rather than adding forwarding aliases, because these are private and the only outside user is the accessibility class.

Tests should pin several things. SameState must ignore dirty and distinguish records that differ in played or mark. updateKeysState must still repaint only keys whose state actually changed. The accessible childAt must still return the key under a point, or nothing for -1. The press action must still produce one press and one release.